The shared handler wrapper currently lets any caller exchange two shares directly. Shares are meant to be made and let go only with the state lock held, and an unchecked exchange from outside can move shares around without that discipline. Only the wrapper itself should be able to exchange shares. The class comment should also say what happens to a share that is never let go.

HandlerShare counts its shares under the state lock. The destructor deletes the global reference through deleteThrough and frees unshared outside the lock, once the last share is let go. The swap member exchanges shared, unshared and deleteThrough wholesale, and it sits in the public section. Any caller can therefore trade a live share for one pending deletion, or trade shares with no lock held, which sidesteps the rule in the class comment. The class probably needs swap only for its own plumbing, such as handing a released share to a local so that its destructor runs after the lock is dropped. So I will move swap, unchanged, into the private section next to Shared and the data members, rather than delete it or rewrite the code that depends on it.

Any outside caller of swap will no longer compile, so I need to search the project and move those callers onto the public operations under the lock. I will also extend the comment to say that a share never let go keeps its handler. That matches the state's own share staying alive when the process ends, so nobody mistakes it for a leak to fix. This change adds no runtime behaviour to test. A build that fails when swap is called from outside the class, plus the existing share and release tests still passing, is enough.